Opening the broker link blocks the thread. It sleeps through a settle pause and then spins in a busy wait until the connect completes, and it pumps events from inside that wait. The open should instead let the event loop run freely while it waits. It should also end as soon as the client reports that it connected, closed or failed, so the UI stays responsive and no nested event processing happens.

Today BrokerLink::open drops the session and makes the client. It then calls rt.sleep(kSettlePauseMs) followed by rt.processEvents(), attaches the handlers, activates, and finally calls session_.waitForConnect(true). That wait loops until the connect deadline, calling processEvents and sleep(1) on every pass. So the thread is held the whole time, and events are re-entered from deep inside the open. TcpLink has the same shape, and the operation driver above both links calls open synchronously, so the change has to reach the whole call chain: the links, Connections::open and the driver's openConnection/runOperation.

I'll make open a Task<void>. The settle pause becomes an awaited session_.pause, and the connect wait becomes an awaited connectWait(true). Both go through the session's Delay. The connect, close and failure handlers cut that Delay, so the wait ends at once instead of on the next 10 ms look. Binding the handlers to the runtime keeps their calls on the loop. The cancel, terminate and timer3 checks still run on every look. A test should confirm that open returns early when the client's connected event fires, and that it gives up at the connect deadline or on a cancel.